Every include in the fuzz target uses a bare header name such as "Workbook.h", so it builds only if each source directory is on the include path and no two headers share a name. Includes should name their directory relative to the repository root, so the module a header comes from is clear.

This fuzz target pulls in FuzzInput, the leveling headers (LevelingError, LevelingModule, LevelingText, MessageSink, NumberText, RouteInput, SettingsValidation), MemoryHost, SpreadsheetError and Workbook, all by bare file name. That works only because the build puts every source directory on the include path. As a result, a header's module is not visible at the include site, and any two headers with the same name would collide. The fix is to write each include as a root-relative path: "tests/fuzz/", "leveling/", "host/" or "workbook/". The other sources and tests are getting the same treatment, with cli, xlsx, bench, sheetview and templates prefixes. For FormMainUi the generated "ui_FormMain.h" is used instead, which points to the uic-generated header.

I keep the existing include order and only change the paths. One alternative is to keep the bare names and just list more include directories, but that leaves the ambiguity in place. After this, the build's include directories probably need to be reduced to the repository root plus the generated-UI output directory, and that still needs a look. The test is simple: every target, including this fuzzer, must compile and link with only those roots on the path. The fuzzer's behaviour does not change.